Several benchmark programs each carry their own copy of the code that reads a process's CPU time and memory figures from /proc. The copies have drifted in small ways, for example in how they read the file, what they return on failure and how they parse fields. Any fix has to be made in every copy. The benchmarks should share one reader of these figures so they all measure the same way.

This benchmark has its own CpuSeconds and StatusKb. CpuSeconds reads /proc/PID/stat, skips past the last ')', splits the rest on whitespace and adds f[11] and f[12], which are utime and stime. It divides the sum by _SC_CLK_TCK and returns -1 when the name's closing parenthesis is missing or there are fewer than 13 fields. StatusKb scans /proc/PID/status for a line that starts with "key:" and returns its kB value, or -1. The link and journal benchmarks and the xserver test each repeat CpuSeconds almost word for word. The workstation benchmark has a different field walker plus CpuTicks, ThreadTicks and a VmRSS reader. That is why I want one shared header, bench/proc_stat.h, in namespace bench. I'm not keeping per-file copies in sync.

Here I delete both local functions, include the header, and pull in bench::CpuSeconds and bench::StatusKb with using declarations, so the call sites stay as they are. The shared versions must keep the -1 sentinels and the signatures (pid_t, plus a key string for StatusKb), because callers test for negative values. The workstation benchmark now computes its MB figure from StatusKb("VmRSS") and passes -1 through. The tokenising that skips past the last ')' must be kept, since command names can hold spaces or parentheses. A small test should parse a stat line whose name holds ") (" and check utime+stime, and also check that a missing status key gives -1.